Two commands can report or destroy the wrong thing. `keygen` prints a public key taken from the record it meant to write, not from the file it left. If a second `keygen` targets the same `--out` at the same time, the report can describe a key that is no longer on disk. `sign` will write its manifest over the very `--keystore` or `--image-file` it was given, which loses the key or the measured image. Both commands also call a write that landed but could not be flushed a plain failure. A user may then retry and overwrite a good result. The report should match what is on disk, and both commands should say clearly when data was written but may not be durable.

Today `run_keygen` seals a key and saves it with `store::save_keystore`. It then derives the printed public key with `store::keystore_verifying_key(*sealed)`, from memory. Nothing ties that report to the file at `cmd.out`. A concurrent keygen onto the same path can rename its own keystore in after ours, and we would still print our key_id and public key as if they were on disk. `run_sign` signs and then calls `store::write_file_replacing(cmd.out, ...)` without checking what `--out` names. If it names the keystore, the sealed key is replaced by a manifest. If it names the image file, the file just measured is gone.

For keygen I want the write and the read-back to form one step that no other keygen can interleave with. The store layer now offers `store::DirectoryLock`, a flock on the directory holding the path. I take it on `cmd.out` before saving and hold it until the key has been read back. I pass it to `save_keystore` as the held lock. The atomic writer takes the lock itself when not given one, and taking it a second time would wait forever. After the save I load the keystore from `cmd.out`. I compare its `write_keystore_json` serialization with that of the sealed record, and only then derive the verifying key from the on-disk copy. Comparing the full serialization, not just the key_id, covers any difference in the record. I keep this in a small helper that returns a plain string error, so the existing "unexpected: could not read back..." message stays the same apart from the detail. Simply re-reading without the lock would only turn a wrong report into a sporadic failure. A separate lock file would leave clutter, while the directory lock creates none. If the directory does not exist, the lock holds nothing and the save reports its own error, which is the message users already see.

Durability is the second concern. The writer now returns `StorageNotDurable` when the rename succeeded but the directory flush failed, so the file is already in place. For keygen I report "keystore written to ... but it may not be durable". Telling the user the write failed invites a rerun, and a rerun replaces the keystore with a different key. Sign gets the same treatment. `write_file_replacing` reports through a `ReplaceError` whose `kind` is a field, not a method, so I check `ReplaceError::Kind::NotDurable` there. That message says "manifest written" plus the "cannot finalize" detail.

For sign's `--out`, I refuse before writing when `store::is_same_file(cmd.out, ...)` matches `--keystore` or `--image-file`. The error reads "cannot write OUT: same file as --keystore" (or `--image-file`). I still need to confirm that `is_same_file` compares the files themselves rather than path strings. It must catch `./key.json` against `key.json` and a symlink to the keystore. It must also answer false, not fail, when `--out` does not exist yet. The check runs after the manifest is built but before anything touches disk, so a refused run changes no file. A table of pairs keeps the two inputs in one loop and leaves room for more later.

`run_promote` already holds a lock on the store and has to pass it to `save_registry_store` for the same deadlock reason. It should report not-durable the same way, because promoting again would record the image twice. This file needs `<utility>` for `std::pair`.

Tests should run sign with `--out` equal to the keystore, to a differently spelled path to it, and to a symlink of it, then likewise for the image file. Each run should fail with the new message and leave the target byte-for-byte unchanged. A sign with a fresh `--out` should still succeed. Keygen's printed key_id and public key should match what loading the written file yields. If the store layer has a fault-injection hook for the directory flush, both "may not be durable" messages should be pinned with it.